The launcher terminal test only checks that the line "the web engine's sandbox is off" appears at most once. That check is too loose: it passes when the line is missing on a machine where the sandbox really is off, and when the line appears on a machine where the sandbox is on. The test should require the line exactly once when the engine's sandbox is off (running as root, or where user namespaces cannot be made) and never otherwise. Separately, the test's wait for the page's calls should use the shared hang bound rather than its own fixed timeout.

The test counts how many times the terminal says the engine's sandbox is off and accepts zero or one. The comment already says what is meant: said once, with its cause, when running as root or without user namespaces. But the condition never asks which case it is in, so a launcher that drops the line, or prints it when the sandbox is on, still passes. To tighten the check, the test has to decide on its own whether the sandbox is off, and expect exactly one line in that case and zero otherwise.

Being root is easy to check with geteuid. Whether user namespaces are available is harder. This is a Qt test process, which probably has threads, and unshare(CLONE_NEWUSER) fails in a process with more than one thread. A direct call could therefore report "no namespaces" by mistake. So I fork and let the single-threaded child try unshare, then _exit 0 on success and 1 on failure. The parent counts the sandbox as off if the fork fails, if waitpid does not return the child, if the child did not exit normally, or if it exited non-zero. Each of these failures leans toward "off", which matches how the engine decides in the same environment. Calling unshare in the child does not touch the test process. The child calls only unshare and _exit, which is acceptable after fork in a threaded parent.

The 60000 ms wait for the page's calls should use kHangBoundMs. The shared header now pulls that value from testsupport, so the wait is bounded the same way as the other hang waits. The test then pins down the exact count for whichever environment it runs in.